Extracting a setup with many small files is slow because the worker moves the progress bar once per file. Each move is a cross-thread round trip and a repaint, costing about as much as writing a small file. Long file tables should move the bar far less often but still end full. Short tables should keep moving it for every file. The test host needs a way to check this.

The worker thread's CopyEntries currently sends PBM_SETPOS after every file it copies. Under Wine each of those sends is roughly 2 ms, about the same as writing a small file, so a long table spends about half its time updating the bar. I am throttling the sends in the worker. Tables of up to 64 files still report every file. Longer tables report at most once per 100 ms, plus always at the last file so the bar ends full. I am not changing how the dialog paints, because the cost comes with each send, the round trip plus its synchronous repaint. The test host file has to expose how often the bar actually moved. Its hook on the progress bar already watches PBM_SETPOS to trigger Cancel at g_cancelAt. I am adding a g_barMoves counter there, counting only positions greater than zero so the dialog's own reset to zero does not count. WriteOutput writes it out as "barmoves", and the reader parses that into HostRun. The test should pin down two things. A 64-file table moves the bar exactly 64 times. A 600-file table ends at position 600 with maximum 600, moves the bar at least once, and moves it fewer than 300 times.